The copy-yard tool's dialog shows its class name, "CCopyYardDlg", in the title bar, and the same goes for many other tool dialogs. Users should see a readable caption such as "Copy yard", and that caption should be translatable like the rest of the interface.

When CToolCopyYard::Setup first creates m_modeDialog, it passes _("CCopyYardDlg") as the title. The string goes through the translation macro, but the msgid is just the C++ class name. So unless some catalog maps it, the class name ends up in the caption. The cause is a placeholder string, not a logic error. The fix is to pass a human caption, "Copy yard", and leave the id, size and the wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX style as they are. I keep _() so the new text is still extracted for translators.

The same pattern sits in the other dialog constructors, such as CPlaitDlg, CYardDlg and CFlagDlg, and those get readable titles too. Any translation catalogs that key on the old msgids probably need regenerating; I still need to check that. A test only needs to pin down that the created dialog's GetTitle() returns "Copy yard" and not the class name.